The sound-only test checks that opening a WAV file gives a compact window with no picture and a 2000 slider range. Nothing checks that an MP3 behaves the same. Compressed audio is common, so the same layout should be confirmed for MP3 whenever ffmpeg is installed.

Right now MainWindowTest.SoundOnlyFile opens tune.wav and expects the window size to be QSize(308, 90), panPicture to be hidden and bar1->maximum() to be 2000. Every check uses WAV, so an MP3 that took another decoding path, or reported its length differently, could fall back to a video layout or a different slider range and no test would catch it. I don't want to check in a binary MP3 fixture. The test already has the WAV, so I can encode tune.wav into tune.mp3 in the same temp dir with ffmpeg and libmp3lame.

Not every machine has ffmpeg or the lame encoder, so the block is guarded twice. test::HaveTools checks that ffmpeg exists, and test::RunQuiet has to report a successful encode. If either fails, the MP3 part is skipped quietly and does not fail the test. When the MP3 is made, I use ASSERT_TRUE on OpenMediaFile and then expect the same three values as for the WAV. MP3 encoder padding could in principle make the duration drift, so the maximum of 2000 is the check most worth watching.